The bulk-load benchmark always runs our BULK INSERT with MAXERRORS fixed at 10. When that load fails it prints the whole error text and exits without its "seconds, peak RSS, rows" line, so a script that compares runs gets nothing for a failed load. I want MAXERRORS to be an optional fourth argument after the file, defaulting to 10. A failed load should still print its timing line, with -1 as the row count and only the first line of the error on stderr. The baseline should also use the provider's pragmas, so the comparison is fair.

Today `Ours` opens the embedded database and builds the BULK INSERT statement with `MAXERRORS = 10` written into the string. If `Execute` fails it writes the full `GetLastErrorText()` to stderr and returns 1. In that case `main` prints nothing on stdout, because it only prints the "%.3f %ld %ld" line when rc is 0. `main` also accepts exactly three arguments after the program name, so there is no way to vary the error budget. For a benchmark I want to see how the loader behaves when the error limit is tight as well as when it is loose. I also want a run that hits the limit to show how long it took to give up and how much memory it used.

I'll keep the default of 10 so existing invocations behave as before. The statement is built by string concatenation, so the limit goes in through `std::to_string(maxErrors)`, and `main` reads it with `std::atol` when argc is 5, which needs `<cstdlib>`. `atol` turns garbage into 0, and what MAXERRORS 0 means is up to the loader's error counting. For a benchmark tool I accept that rather than adding argument validation. The usage check becomes "4 or 5", and the usage text mentions `[maxErrors]`. Baseline ignores the extra argument. That seems right, because its loop has no notion of an error budget, and the header comment should say the option only applies to `ours`.

For failure I set `*rows = -1` and return 0, so `main` still prints seconds and peak RSS. Zero is a legitimate count for an empty file, which is why I use -1 instead. The loader's error text can run over several lines, probably with per-row details. Stderr should stay one line per run so logs from many runs line up, so I print only the text up to the first '\n'. `substr(0, npos)` handles text with no newline. A real open failure still returns 1, because then there is nothing meaningful to time.

For the baseline: the provider sets WAL, synchronous=FULL and cache_size=-16384 when it opens a connection. The baseline already copies the first two, but it runs with SQLite's default page cache. That skews both speed and peak RSS against us, or in our favour, depending on the file. I'll add the same cache_size pragma so the only difference left is the loader itself. If the provider's pragmas change again, this list has to follow, so the header comment now says "with the provider's pragmas" to make the coupling visible.

Nothing else in the tool needs to change: `PeakRssKiB`, the timing and the output format stay as they are. Any script that parses the output should still get three fields. It now needs to treat a row count of -1 as a failed load rather than crash on a missing line. Those scripts probably need a look.

To test it, I'd run `ours` on a file with some bad rows, once with a limit above the bad count and once below. The first run should print a positive row count. The second should print timing, RSS and -1, with exactly one line on stderr. Running without the fifth argument should match the old behaviour of the limit of 10. Three or six arguments should still print usage and exit 2.